The appearance editor and the lesson windows read and write the lesson's register lists through bare numbers: slot 4 + i for a slider, 4 * index + 4 + i for a colour component, 4 * t + 3 for a colour. Task-window state and switch lookups do the same. Nobody can tell what a slot means without working out the arithmetic, and the colour-role enum shares its name with the editor's selected-colour member. I want every such slot named in one shared place, and the enum to stop clashing with that member. Saved lessons must keep exactly the same layout.

Today the editor, Cwiat, knows the layout of the appearance list in several places. Form_Load reads the form-background sliders from list_.at(4 + i). Option1_Click reads from 4 * index + 4 + i. Slider1_Scroll works out base = 4 * ColourTarget + 3 and writes the component at base + 1 + index and the packed colour at base. Opredeli_cwqt loops t from 0 to 3 with k = 4 * t + 3 and writes k + 1 to k + 3. The font slots already have names, kFontNameSlot and kFontSizeSlot, but they live in the appearance code. Urok reaches them as appearance::kFontNameSlot and uses appearance::colourSlot. So the layout is spread over two vocabularies plus inline arithmetic.

The confusing part is that each of these formulas is correct only because the colour roles are numbered 0 to 3 in a particular order. Each role takes four slots, starting at 3: the packed value first, then red, green and blue. Nothing in Cwiat says so. There is also a naming clash. Cwiat has a std::uint8_t member called ColourTarget, and the enum is appearance::ColourTarget. Inside the class the member hides the type, which is why Opredeli_cwqt has to write static_cast<appearance::ColourTarget>(t).

I want the slot knowledge in one place next to the register list itself, under content::appearance_slot. It should hold FontName and FontSize, colour(role) for the packed value, and component(role, i) for channel i. The editor and Urok then ask for a slot by meaning and never compute one. Renaming the enum to ColourRole removes the clash with the member, so casts and loops can name the type directly. I prefer this to keeping the arithmetic and adding comments, because the comments would drift. A single helper is one thing to check against the stored format. The same clean-up belongs in the other callers. StateList indices 2 to 5 in Urok_n and Urok_Zad, ReadSwitch(15), and Wremena[3] and Wremena[5] all become named constants, so the content module speaks one vocabulary.

The edge cases are all about keeping the numbers identical, since lessons are stored by slot. component(role, i) must come out as 4 * role + 4 + i, and colour(role) as 4 * role + 3. In Opredeli_cwqt I replace the integer loop with an explicit list of roles: FormBackground, TextBoxBackground, Text, ButtonBackground. That order has to match the enum values the old loop stepped through. The Option1 buttons are already wired in that order: 0 is form, 1 is boxes, 2 is text, 3 is button. Option1_Click still casts index to ColourRole, and Slider1_Scroll casts the ColourTarget member, so both still rely on the enum order matching the buttons. I should check the enum declaration to confirm it.

Beyond this file, the header declaring the enum and readColour needs the rename. The old kFontNameSlot, kFontSizeSlot and colourSlot definitions should go away, or I should check they have no remaining users. Urok's CaptureAppearance and ApplyAppearance, Urok_Zad and Urok_n need the new names. The keyboard test that reads the font-size slot also has to switch to the shared name.

For tests, the main thing to pin down is the layout itself. For each role, the slots must equal the old formulas, and the font slots must keep their current indices. That way a lesson saved before this change loads the same colours and font afterwards. A behavioural check is also worth having. Moving a slider for a chosen option should update both that component and the packed colour of the same role. Opening the editor should also fill the sliders from the form-background components, as Form_Load does now.